After a bulk job change is applied, there is no way to produce the revision letters for the job changes it just saved. The user has to close the window and find each change again somewhere else. The Bulk Job Change window should stay useful after Apply and let the user print the revision letters for exactly the job changes that the last apply saved.

Today FrmBulk keeps the result of Apply in saved_, which is exposed through saved() and is empty until Apply goes through. The window has cmdExport, cmdApply and cmdClose, but nothing acts on saved_ afterwards. That means the caller, or the user, is left to deal with the letters. Since the window already knows which BatchSaved entries it wrote, the natural place to offer the letters is the window itself. I am adding a public letters() slot-like method beside apply(), plus a cmdLetters button. I make letters() public, like apply(), so a test can drive it directly.

saved_ should reflect only the last apply, so I am rewording its comment and the class comment. A second apply in the same window probably needs to replace saved_ rather than append to it; that needs a look in apply(). The button should probably stay disabled while saved_ is empty. The mayHaveSaved_ case, where the connection was lost during commit, has no confirmed rows, so letters() should not guess at any. A test should check that letters() covers exactly the last apply's saved rows and that the button is unavailable before any apply.